Several source and test files each carry their own hand-typed copy of pi as a decimal literal, and at least one file keeps a related angle (126 degrees in radians) as a bare magic number. The copies could drift apart or be mistyped, and readers have to trust that each literal is correct. We now build with C++20, so the project should use the standard library's pi everywhere instead of private copies. Angles should be written in terms of that value, and the behaviour and tolerances of the existing tests must not change.

In this test file there is a file-local constant kPi set to 3.141592653589793 inside the anonymous namespace. It is used in many places where an angle is built. The SectorMean range table uses it for sector boundaries such as pi/2, for full turns, and for starts that wrap. The PlainSectorMean helper uses it to turn an angle into a sector coordinate, through x * n / (2 * pi). The ranges in AgreesWithTheAntiderivative also use it. Nothing here is broken. The problem is duplication: the same literal is repeated in the geodesy code, the colour ramps, the ring-sector drawing, the wind-rose sample generator and other tests. In the rose chart, a radian value for 126 degrees is even written out as a raw decimal.

The cleanest replacement is std::numbers::pi from <numbers>, which is the correctly rounded double. I could give the name kPi a new value from std::numbers::pi and leave every use alone. But that keeps a private alias in each file, which is the pattern I want to remove. In this test, a using-declaration for std::numbers::pi inside the anonymous namespace lets the table rows stay short. A fully qualified name would make the long initializer rows much harder to read. For source files that only mention pi once or twice, I will just spell out std::numbers::pi. Where a derived constant is still useful, I will compute it from the standard value: kTwoPi becomes 2 * std::numbers::pi, and kRingLabelAngle becomes 126.0 * std::numbers::pi / 180.0, so the meaning of the number sits in the code itself.

Is this change numerically neutral? The old literal has 16 significant digits, and it should round to the same double as std::numbers::pi, so every expression should produce the same bits. Doubling by 2 is exact, so kTwoPi should stay the same double. The computed kRingLabelAngle might differ from the old decimal in the last bit. That only moves a label position, so it does not matter. The sector test cases that sit on boundaries, such as 0 to pi/2 giving 1.5, or 200*pi for "many turns up wraps", depend on the same floating-point value feeding both the test and the code under test. So keeping the value bit-identical is what matters here, not any new precision.

A name clash is a possible problem. This file has `using namespace bp;` at the top. If bp ever declared its own pi, the unqualified name could become ambiguous. Because the using-declaration sits inside the anonymous namespace, it should win inside that scope, but I will keep that in mind. Each file that now uses the standard value needs its own #include <numbers>; relying on a transitive include would be fragile. The build has to be in C++20 mode, which the project presumably already uses, but that is worth checking.

Elsewhere in the same change, the rose page file also gets a named ring step, a RoseDiameter helper, and a shared title-drawing call. Those are tidy-ups alongside this one and do not affect this test.

For tests, nothing new needs to be checked. The existing SectorMean cases and the comparison against the brute-force antiderivative should pass unchanged, including the wrap cases at 2*pi and -2*pi. The geodesy test checking UTM-to-lat/long against proj should keep its 0.001 m tolerance. If any of them moved, that would suggest the value changed, which it should not.